The project's source files carry no licence or copyright notice, so the GPL terms are not stated where the code lives. Formatting and include order also vary from file to file. Every file should open with an SPDX licence and copyright header, and formatting should be uniform so that later edits don't bring in unrelated reflow.

This benchmark compares our file counter with the usual ways of counting a folder's files. Today it begins straight with its descriptive comment, with no licence identifier. Its includes are also out of order: "ratio_reporter.h" comes before "platform/directory_counter.h". Other files have the same kinds of drift: a constructor with an empty body spread over lines, wrapped invokeMethod calls, and comments that run past the column limit. So I'm adding the two SPDX lines, GPL-3.0-or-later and the 2026 copyright for The Marrowquill developers, at the very top of each file, ahead of the explanatory comment.

The rest I'll settle by running the formatter everywhere rather than fixing by hand. That sorts the includes and rewraps the long trailing comment on the count("/") warm-up call in peakExtraKiB, which runs in the forked child. A reflowed comment can split awkwardly, as in the usage line of hanging_fs, and it's worth a look afterwards.

Nothing here changes behaviour. The build, the benchmarks and the existing tests should give the same results as before.